The catalog views pretend every object lives in dbo. sys.objects reports schema_id 1 for everything, sysobjects reports uid 1, sys.schemas lists a fixed set of four schemas, and the INFORMATION_SCHEMA views hard-code 'dbo' as the schema name. Now that the catalog records schemas and objects can be created in a user-defined schema, these views need to report each object's real schema, and sys.schemas needs to list the schemas that actually exist. Tools that introspect the database through these views otherwise misplace objects and miss schemas.

Right now the view definitions in this file build sys.objects, sys.tables and the compatibility sysobjects view from main.tsql_catalog_objects, but the schema columns are constants. objectColumns() gives schema_id as the literal 1, the sysobjects uid column is the literal 1, and sys.schemas is a VALUES list of dbo, guest, INFORMATION_SCHEMA and sys numbered 1 to 4. INFORMATION_SCHEMA.TABLES (through schemaColumns) and INFORMATION_SCHEMA.ROUTINES return the string 'dbo' for TABLE_SCHEMA, SPECIFIC_SCHEMA and ROUTINE_SCHEMA.

That was correct while the catalog had a single namespace. The catalog layout is moving to version 4. tsql_catalog_objects gets a schema_id column (default 1) that is unique together with name, and a new tsql_catalog_schemas table is seeded with the same four system schemas and ids as the old VALUES list. CREATE SCHEMA numbers further schemas from 5. objectByName now resolves schema.name against that table. The views become wrong as soon as someone runs CREATE SCHEMA S and CREATE TABLE S.T: sys.objects would still say schema_id 1, and S would not appear in sys.schemas.

I'm adding a kSchemas constant next to kObjects and the others, "main.tsql_catalog_schemas". sys.schemas selects name, schema_id and principal_id straight from it. In objectColumns the schema_id column becomes o.schema_id, and sysobjects' uid becomes o.schema_id as well. That reuses the schema id as the owner id, which is what the constant 1 already did.

For the INFORMATION_SCHEMA names I'm using a correlated scalar subquery on kSchemas keyed by o.schema_id. I build it once as a string so TABLES, ROUTINES and anything else built from schemaColumns share it. The alternative is to add a join to every FROM clause, but those FROM strings are written per view, some with their own aliases, so a join means touching each one and risks changing row counts. The subquery adds no rows and keeps each view's FROM as it is. It does rely on each of those views aliasing the objects table as o. That holds for the ones using schemaColumns and for ROUTINES, but any other view that picks up schemaName needs a check for the alias.

There are edge cases. The temporary catalog has its own tsql_catalog_objects, so I need to confirm whether it also has a schema_id column, or whether views over #objects read only main. If a temp view uses o.schema_id against a temp table without that column, the view fails to compile. An upgraded version-3 file is fine: the migration puts existing objects into dbo through the default of 1 and creates the schemas table, so schema_id and the subquery resolve. The subquery returns NULL only if an object's schema row is missing, which the catalog shouldn't allow.

Tests should check that sys.schemas lists dbo, guest, INFORMATION_SCHEMA and sys with ids 1 to 4 plus any user schema. A table created in schema S should show S's schema_id in sys.objects and sysobjects.uid, and SCHEMA_NAME(schema_id) should give S. INFORMATION_SCHEMA.TABLES and ROUTINES should report S for objects in S and still dbo for unqualified ones. The layout test already opens an upgraded version-3 file and expects SCHEMA_NAME to return dbo, which exercises the new sys.objects column.